Several sources, including this test, no longer match the layout the project's formatter produces, so a formatting pass would rewrite them. They should be brought in line, without changing what any test checks, so that formatting-only noise stays out of later reviews.

Here the QCOMPARE on the extracted bitmaps breaks its second argument by hand. The ternary is split at the colon, with the else-branch aligned under the question mark. The formatter prefers to move the whole ternary onto its own continuation line after the first argument, because it fits there within the column limit. I could wrap the block in formatter-off markers to keep the hand alignment, but that would leave an exception for future passes to trip over, so I'll take the formatter's layout.

Nothing about the test's meaning changes. It still expects metal.bmp, rgb.bmp and wood.bmp when colormaps are present, and only rgb.bmp otherwise, with the exit code still 0 or 1 accordingly. The same pass also realigns the chained ternary on the save answer, the trailing comments in SaveQuestion and a few long call and signature wraps in other files. The test still needs to build and pass unchanged.